There are two separate UTF-8 decoders in the codebase: a private one in the text helpers and another in the JSON writer. They should agree on what counts as valid UTF-8. The JSON writer should use the same decoder as the text helpers, so that there is a single definition that tests can pin down directly.

Right now the text helpers keep `decode_one` in an anonymous namespace, and `is_valid_utf8` and `decode_utf8_lossy` call it. The JSON writer has its own `decode_utf8`, which it uses when escaping strings. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. Two copies can drift apart. The JSON writer's new compact writer also goes through `append_string`, so it is worth settling on one decoder now. I'll move the text helper's decoder out of the anonymous namespace and declare it in the header as `decode_utf8_at`, adding `<cstddef>` for `std::size_t`. `invalid_run` stays private. The JSON file then includes the text header and deletes its own copy.

A test should call the decoder at an offset. It should check the length and code point for 1–4 byte forms, including U+10FFFF. It should also check that each of these returns 0: overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, a lone continuation byte, a cut-short sequence, and a lead byte followed by a non-continuation byte.